The speech helpers that announce place names, destination distance, altitude and ETA all take the whole App, even though they only need the voice queue and a few values. That hides what each announcement depends on and makes them hard to reuse or test in isolation. They should take just what they use.

Today sayplacename receives the entire App in two places: from sayname, in the LPOP branch when the found label contains " in ", and from typedsearch, after choosemap and before speakqueue. In both places it probably only needs the voice queue and the label string. The sibling helpers saydestdist, sayaltitude and sayeta are being narrowed the same way in other files, each taking app.voice plus the specific fields it reads. So I pass app.voice and m.foundlabel here. I am not keeping a thin App overload, because that would leave the hidden dependency in place.

The declaration and definition of sayplacename have to change too, and I still need to check whether it reads anything else from App. If it does, that value becomes an extra parameter rather than something reached through App. A test should queue a label containing " in " and check that the right wav sequence reaches the voice queue. No App should be needed for that.